When the cluster neighbour list is rebuilt, each pair-distance check between an i-cluster and its candidate j-clusters runs on the plain scalar path, even on machines whose force kernels already use AVX-512. The build should use the faster kernel set whenever it is chosen and available. The pair masks it produces must match the scalar ones bit for bit, because squared distances have to be formed the way the force kernels form rsq.

This file holds the dispatchers that pick a kernel set by Isa. Today it only routes cluster_task_on. I'm adding a matching dispatcher for the mask computation that the list build uses. Under PELZAK_X86_KERNELS it sends Isa::avx512 to cluster_masks_avx512, but only when isa_available confirms the set. Every other case goes to cluster_masks_scalar. That covers reference, a set that isn't available, and builds without the x86 kernels. The `(void)isa` keeps non-x86 builds free of an unused-parameter warning. I keep the selection here rather than inside ClusterList::build, so the list only passes the isa through its new parameter. I put it in a second namespace block because that keeps the hunk separate from the task dispatcher. Merging it into the existing block would work just as well.

The two kernels have to agree exactly. Both compute ((xi − shift) − xj) and then sum the squares in the same order, and both use a strict < radius_sq. Lanes without atoms are left for the caller to mask with existing_pairs. A test should compare the masks from both paths on random and boundary distances, including shifted images and partly filled clusters.